Books made with other tools often file a sound under the wrong type: a wave entry that really holds MP3 data, or an MP3 entry that holds some other encoding. Today such sounds refuse to play or fail partway. Each sound should play whatever type it is filed under, and only a file that truly cannot be decoded should fail. That failure should come at once, not later.

Right now CPlayback::PlayWave calls m_Output.playWave and PlayMp3 calls m_Output.playMp3, so the type recorded in the book chooses the decoder. A wave entry holding MP3 data fails the header check and comes back as Unplayable. An MP3 entry holding something else fails too. The sound output is moving to a single play call that works out the encoding itself through the sound-file module, and it knows whether the file decodes before the call returns. So both paths in this file should call m_Output.play. The log message, m_WavDevice and m_PlayKind stay as they are for each path. I could refuse a file whose contents don't match its entry, but that would break books that play fine elsewhere. Instead I'll trace the mismatch using lastWasMp3, so it can still be noticed.

Tests should check that every encoding plays for its full length under either entry type, with no message boxes. A corrupt MP3 should now show "不能播放这种类型的文件!" during PlayCode itself, leaving PlayKind at -1, with no wait on the event loop.